The broken-set refusal test for the Dorne engines builds a fresh adapter host for every variant and engine pairing, which makes it slow. The test should keep covering every broken-set variant on both engines, but it should run faster.

Today the Dorne test loops over the variants from `BrokenSetVariants(good)` on the outside and over online/offline on the inside. It constructs a new `ListsHost lists(host, Table())` on every inner pass, so it pays host setup once per variant per engine. That is unnecessary. The test's whole claim is that the image is refused by validation before the session opens and before anything is written, so a refused image leaves the host as it was. One host per engine mode therefore serves every variant. I swap the loops, putting the online flag outside, build `ListsHost` once per mode, and run all variants inside it. I add a comment saying why sharing the host is valid.

The sibling tests for the whole update path (DorneFaults, VrelUpdate) are being cut down to a few named representative variants. That makes the engine-level tests the place where every variant is still exercised, so this test has to keep iterating all of them. A shared host has one risk: if a variant were ever wrongly accepted and wrote to the host, it would corrupt the next variant's starting state. The per-variant assertions that nothing is written should still catch this on the variant that caused it. Per-variant failure messages should still name the variant, which the existing assertions probably already do.